Deleting a form from inside its own OnShow handler leaves the code that is still showing it working on a destroyed object. This happens with Show(), with setting Visible to true, and with ShowModal(). The showing path goes on to position the window, activate it, bring it to front and even start a modal loop. The result is a crash or memory corruption, and other windows can be left in a bad state. Freeing a form from its own OnShow or OnHide should be allowed. When it happens, showing stops quietly, OnDestroy runs, ShowModal returns mrCancel, and the rest of the application carries on normally.

Today CMShowingChanged calls DoShow or DoHide inside a try that sends any exception to Application->HandleException(this). It then goes straight on to PlaceOnScreen, ShowWindow and SetActiveWindow on FHandle, and finally clears fsShowing. Above it, TWinControl::UpdateShowing resets FShowing if the message throws. TCustomForm::SetVisible returns into Show, which calls BringToFront, and ShowModal continues into SendMessage on the handle and its modal loop. If the handler deletes the form, every one of those steps reads or writes freed memory. BeforeDestruction also calls Hide() on a visible form. That is exactly the call CMShowingChanged refuses while fsShowing is set, so deleting from OnShow already goes wrong during destruction.

The deletion itself can't be stopped, so I need two things. Each frame has to learn that the form is gone, and the frames between the handler and the outermost SetVisible must not run their ordinary tail. For the first I snapshot the FAlive shared flag into locals before calling the handler, in CMShowingChanged and in Show. ShowModal probably holds one already. That flag outlives the object. Checking it is enough for Show, which skips BringToFront, and for ShowModal, which restores its state and returns mrCancel. HandleException gets nullptr in place of a dead sender.

Frames in between are harder, because returning normally would still let UpdateShowing and TWinControl::SetVisible finish on the form. So when the form was freed inside its own SetVisible, CMShowingChanged throws a private marker exception. Its own catch rethrows the marker without touching fsShowing. UpdateShowing lives in another file and would assign FShowing in its catch, so it needs a small exported FreedFormUnwinding() that it asks before writing. TCustomForm::SetVisible catches the marker and swallows it. When a parent's visibility shows the form, the form has no SetVisible of its own on the stack, so there is nothing to unwind to. CMShowingChanged just returns in that case, and what follows the message in the parent still needs a look.

Unwinding by exception still passes through frames that hold `this`. I don't want the memory reused while that happens. TCustomForm gets a class operator delete that looks the address up in a small table of forms currently inside SetVisible, marks the entry freed, and keeps the block. SetVisible pushes or deepens the entry and uses dynamic_cast<void*>, so the key is the same most-derived address that delete receives. A leave step then lowers the depth, and the outermost level erases the entry and releases the block. Counting depth covers nested SetVisible on the same form. The marker is swallowed only at the level that actually released the memory, and inner levels rethrow it. Other exceptions still call leave and propagate. One static table is fine because windows live on one thread.

BeforeDestruction must skip Hide() while fsShowing is set. The handle is destroyed anyway, and the window goes with it.

The test frees the form in OnShow for each of Show, SetVisible(true) and ShowModal, with another form already shown. It should pin down the log order Show, Destroy, freed. That shows OnDestroy ran inside the delete and that control came back to the handler afterwards. It should also check that the screen's form count goes back to its earlier value and that ShowModal returns mrCancel. Finally, the other form can be shown and becomes the active window, and processing messages afterwards is harmless.